The HTML label and panel handle link cursors, clicks and resizes through an event filter on their own widget, so whether that handling runs before or after the engine's hook and the text selection filter depends on installation order. It should always run after the widget's filters, as the widget's own handlers do.

Today TGraphicHostEvents derives from QObject, installs itself on FWidget in its constructor, and eventFilter checks that the watched object is FWidget before switching on leave, press and release events. Qt calls the most recently installed filter first, so this handler's place among the engine's hook and the text selection depends on which one happened to be installed last. It can probably take a press or release before selection or the engine sees it. Reordering the installs would be fragile, because any later install shifts the order again.

Instead I'll give the class a plain Handle(QEvent*) and drop QObject. TLarkCustomHTMLLabel and TLarkCustomHTMLPanel each get an event() override that tries FEvents->Handle first and falls back to QWidget::event. Qt runs every filter before event(), so the order is fixed. The override must tolerate a null FEvents. A release must still be accepted before the click runs, since the click handler may destroy the widget and this object with it. A test should check that a filter that consumes a press or release stops the click, that link clicks still fire, and that destroying the widget inside the click handler does not crash.